The tests for the main window check only a handful of its design details: the title, the overall size, the missing close button and the idle timer. Everything else about how the form looks and behaves can change unnoticed. That includes where each control sits, its caption, the font, the Tab order, the panel and memo styling, and the way Probe overlaps the host box. I want the tests to pin down the whole form as designed, control by control, so that any layout or styling regression fails with a message naming the control that drifted.

Right now `firstStartShowsTheSelectedPlaceholder` mixes two concerns. It checks first-start behaviour: the placeholder text selected in `txtHost`, focus in the host box, Probe disabled and the memo empty. It also checks a few design facts: the title "Tarvo: UPS Probe", a 201×187 size, no `WindowCloseButtonHint`, a timer that is not active, and an interval of 60000. Nothing covers the geometry of `Panel1`, `txtHost`, `cmdProbe`, `Memo`, `Button1` or `Button2`, their captions, the font, the Tab order, or the other window-flag bits. I want that test to keep only the first-start behaviour and to move the design facts into a test of their own.

I could keep adding assertions to one long test, but the first failure would hide every later one, and the report would not say which control was wrong. A screenshot comparison would catch everything, but it would be fragile across styles and platforms. I prefer a data-driven test with one row per control. Each row carries the geometry, the caption, and the 1-based Tab position, where 0 means the control is not a tab stop. A small lookup maps the row name to the window or component, so the row name shows up in any failure.

Some controls need special handling. The window's own geometry is placed by the window manager, so for it I compare `rect()` and not `geometry()`. `Timer` is not a widget, so its row checks only the 60000 interval and that it is inactive, then returns. For the Tab order I walk `nextInFocusChain` from `txtHost` and collect the widgets whose policy includes `Qt::TabFocus`. I cap the walk at 100 collected widgets in case the chain never returns to its start. The chain should hold exactly four widgets. A control missing from it gets `indexOf` of -1, plus one gives 0, which matches the "not a tab stop" convention. The memo is `Qt::ClickFocus` and so lands at 0. The font check runs per widget: MS Sans Serif, 11 pixels, normal weight, not italic. That catches any control that sets its own font.

The kind-specific checks follow. For the window, minimum and maximum size must both be 201×187, so it cannot be resized. Its type must be `Qt::Window`, so it keeps a task-bar entry. It needs `CustomizeWindowHint` and `WindowTitleHint`, and none of the close, minimize, maximize or system-menu hints. `Panel1` fills its background in the Button role and uses a raised panel frame one pixel wide. `txtHost` has no frame. `Memo` has no frame, a cyan base with black text, no scroll bars, wrapping at widget width, is editable, and has a document margin of 2.

The odd detail is that the host box at x 8 with width 109 ends at 117, while Probe starts at 104. Their right 13 pixels therefore overlap. I test that width directly. I also check that `txtHost` comes before `cmdProbe` among `Panel1`'s children, and that `childAt` just inside Probe's left edge returns `cmdProbe`. That pins Probe as stacked on top.

The test file needs includes for `QFrame`, `QTextDocument` and `std::map`. The form code still needs a look. If it does not already set the font on the window, the exact flag set, or the fixed size, then the form has to change along with the tests.